The Windows smoke test opens the plug-in editor and runs the message loop for half a second, but it only checks that the editor has a size and stays on the desktop. It never checks that anything is actually drawn. An editor that opens to a blank or half-drawn window still passes. I want the smoke test to look at the open editor on screen and confirm that its text and its sequencer appear. On a slow machine it should wait a few seconds for the first paints before failing. I also want an optional command-line option, `--editor-picture <.png file>`, that saves the captured image so it can be inspected.

Today checkEditor asks the plug-in for its editor and checks that it has a nonzero size. It puts the editor on the desktop with a title bar and runs the dispatch loop for a fixed 500 ms. The only thing it then checks is that the editor is still on the desktop. A fixed half second is a guess. On a loaded machine the first paints and timer ticks can come late, and nothing confirms that they came at all. So the check cannot tell a working editor from a blank window.

I'll rely on an EditorPicture helper that captures the editor from the screen and returns a set of findings. Each finding has a `present` flag and a `what` description. Instead of one fixed wait, I loop in 250 ms slices of the dispatch loop. After each slice I take a fresh capture and look at it. I stop as soon as every finding is present, or after 5000 ms from opening. This keeps fast runs fast and gives slow ones room. A fixed longer sleep would be the obvious alternative, but it either wastes time or still misses late paints. If the capture is invalid, the findings list stays empty, so the loop ends at once. I check the picture's validity explicitly, and report the elapsed milliseconds in that check's message. I place the window at 0,0 so the capture is probably reliably on screen. It's probably worth checking that this holds under Wine.

The signature gains a file argument. The header comment, the Options struct (a new editorPicture file) and the runner's call all change with it. main parses the new option and resolves its path against the working directory. When a file is given, I delete any old one and write the PNG. The save becomes its own check, so a failed write shows up. The picture is only written when the capture succeeded. The editor side also needs attention. On Windows, repaints wait for the vertical blank, which probably explains slow or missing paints under the test. A small helper in the main component that repaints without waiting for it addresses that.

A test should pin down four things. A correctly drawing editor passes all findings well within the timeout. A blank editor fails the findings after about five seconds rather than hanging. An invalid capture yields a failed picture check. Giving the option produces a readable PNG, replacing any existing file.